The maintenance tools for backing up, restoring and compacting the data file can run for a long time behind a wait window. That window shows only one fixed line of text, so the operator cannot tell whether the program is working or stuck. This matters most now that a backup may be checked, and the live file's indexes rebuilt, before it is kept.

The wait window should show which step a long job has reached, for example index n of m. When a backup succeeds, the message should also carry any remark the backup produced, such as a note that the live file's indexes were rebuilt.

Today `runBusy` takes a `std::function<QString()>` and hands it to `RunBusyTask` along with a callback that flips `setMaintenanceBusy(b, t)` on the host. The wait text is fixed when the job starts. The work closure cannot reach the host at all, so `BackupDataFile`, `RestoreDataFile` and `CompactDataFile` run blind. The data layer now has a `MaintenanceProgress` callback type and progress-aware entry points, such as `RebuildDerivedIndexes` and `RebuildIndexes`, that report "正在重建索引（n/m）". Nothing in this file passes such a callback along yet.

I change the signature of `runBusy` so the work receives a `const MaintenanceProgress &`. Inside the worker I build one progress callback that `Synchronize`s onto the host widget and calls `host->setMaintenanceProgress(text)`. The worker must not touch widgets directly, and `Synchronize` is already the pattern this file uses for the result. I then wrap the work in a parameterless lambda for `RunBusyTask`, so that function's contract stays as it is. I prefer this to widening `RunBusyTask` or sending progress through the busy callback's text argument. The busy callback also toggles the busy state, and reusing it for progress would blur the start and end transitions.

Each caller then changes. Backup passes the progress callback and also a `QString note` out-parameter to `BackupDataFile`. On failure the fault is returned unchanged. On success the result is "备份成功！", with the note appended after a CRLF when there is one. The header says the live file's indexes may be rebuilt and the backup made again, so the note is probably how the user learns that. Restore and compaction simply pass the progress callback to `RestoreDataFile` and `CompactDataFile`; their try/catch and the "原因：" detail formatting stay as they are. Key refresh and clock sync do nothing long that reports steps, so their lambdas take the parameter unnamed and ignore it.

I still need to check a few things elsewhere. The host interface must declare `setMaintenanceProgress`, and every implementing window must define it. The progress text should replace the wait text only while busy. It also must not linger into the next job: `setMaintenanceBusy(true, waitText)` should reset it, and I have to confirm that it does. The data-layer signatures of `RestoreDataFile` and `CompactDataFile` must accept the progress argument. Whether they default it is worth a look, because other callers such as the exit backup may call them without one.

There are edge cases around timing. A progress update is posted through `Synchronize` and could land after `RunBusyTask` has cleared the busy state, in which case the host would show stale text on an idle window. So `setMaintenanceProgress` should probably ignore updates when not busy. The callback captures `host` and `w` by value. That is the same lifetime assumption the existing result callback already makes, so I add no new risk there.

Tests should pin down three things. A backup of a live file with a damaged index, the case that `damageLiveIndex` sets up, should succeed with a message that starts "备份成功！" and carries the note. A clean backup should return exactly "备份成功！". And a rebuild driven through these tools should deliver `RebuildProgressText` steps in order, ending at m of m, to the host.